The conversion window's progress bar shows too little and redraws too often. It should show records done of those to convert, with a rate and the time left, and redraw on a clock rather than per record. Callers also need a way to learn when a run or preview ends, and whether it was a preview.

Today ConversionRun's Observer derives from convert::ProgressControls and overrides KindStarted and KindFinished only to emit its own signals, dropping the description. I am moving it onto a progress class in the app layer, RunProgress. That class takes the window's clock through a callable returning window.Now(), so the text can show a count against the total, a rate and the time left, and the frame is drawn on an interval rather than for every record. The overrides must now also call through to the base, so the bar still reaches the kind's start, count and end. The header therefore includes app/RunProgress.h in place of the old controls.

Other code needs to know when a run finishes. I add a RunEnded signal that is emitted after the window goes idle, plus LastWasPreview(), set from the conversion request. The flag is guarded in case no conversion was ever made. Tests should pin down the pump count under a frozen clock, the "counting the records" and "0 of 2" lines, and the rate and time-left format, ending at "0.0 s left".